The in-game HUD texts (the "LEVEL:" label and the score) are printed with zero letter spacing. The level intro caption and the "PAUSED" caption use the font's normal spacing. So the HUD letters sit tighter than every other print and look inconsistent with the rest of the game's text. All prints should use the same letter spacing the font is designed for. The test fake engine should also record the spacing each print asks for, so a test can check that the HUD uses it.

Right now the captions and the HUD take their letter spacing from two different places. LevelIntroCaption and PauseCaption pass the shared constant kCaptionSpacing, which is 0.1. PlayScreenTexts passes a literal 0 for both the level label and the score. The constant's name makes it look as if captions are a special case that get spacing while ordinary text does not, and that is probably how the zero crept in. The 0.1 is really the font's own spacing and belongs to every print. I'll rename the constant to kPrintSpacing, with a comment saying what it is, and use it in all four calls. Keeping a separate HUD constant would mean two values that must always agree. A default argument on iPrint isn't available to me, because the engine's signature is fixed.

For a test to catch this, the fake engine has to stop discarding the spacing argument. Both iPrint and iPrintCentered currently take an unnamed float and drop it. I'll add a spacing field to the Print record, between scale and font. I'll thread it through AddPrint and store it from both entry points. Print is aggregate-initialised in AddPrint, so the field order there has to match the struct, and I need to fix that initialiser together with the struct.

The level-play harness test already scans the prints after the first playing frame, looking for "LEVEL: 1". Inside that same loop it should assert that each print's spacing equals 0.1. That pins down the HUD label and the score, and any other print on screen at that point. It should also name the offending text in its failure message. Other tests that build Print values directly, if any, probably need the new field too, and I'll check for them.